The keno board has no tests for its pays listing, which should change with the numbers marked and the bet. The start-up game, Rampart's Fire Power Keno, pays nothing for one number, so one pick must show only the header. Fractional wins must keep their decimals, and a ten-hit row must sit one column further left. Nothing tests the ten-number limit either: an eleventh pick must be refused with a message, and unmarking a number must free a slot. I also want lines re-wrapped to the project's narrower width, because some currently run past it.

The board already has a `paysListing` widget whose plain text the tests read, and a marked-count label. The catalogue test only checks that the listing is empty after switching games. Nothing pins what the listing holds once numbers are marked, and nothing checks the refusal of an eleventh number. These are things a player sees and relies on, so I want them held by tests before anyone touches the formatting or the pay lookup.

For the listing, a data-driven test fits best. It gets one row per case, each with a bet, a ticket and the exact expected text. Every case goes through the same steps: place the bet with an empty ticket through the `ticket` helper, click each number with `clickNumber`, then compare `toPlainText()` with `QTEST`. The cases I care about are these. One number on the start-up game gives only the " Hits     Win" header, because Rampart's Fire Power Keno pays nothing there. Two numbers at bet 2 give a single row with 24.55, which proves fractions are kept rather than rounded. Four numbers at bet 3 give three rows ending with 264.9, which proves a trailing zero is not padded back. Ten numbers at bet 1 run up to 6000 for ten hits, and the "10" row shifts one column left because the hit count takes two digits. That last case pins the column alignment, which is the easiest thing to break quietly. I compare the whole string, newlines included, not row by row, so a stray blank line or a wrong indent fails too.

For the eleven-number case I pass all eleven numbers through `ticket` at bet 1. I expect exactly one dialog, "You may not pick more than ten numbers for this game.", and a marked label reading "MARKED 10". The board pictures must show no "11:" entry, so the refused number is not drawn as marked. Then I click 10 to take it off and click 11. The ticket's `numbers()` should then be 1 through 9 and 11. That shows the cap counts current marks, not clicks made, and that unmarking frees a slot. It also shows the order the numbers come back in, which the comparison against the full vector makes exact.

I keep these tests separate from the existing credit and bet tests so that a failure points at one behaviour. I place them before the start-without-a-ticket test, next to the other board-interaction tests. They reuse the run fixture and the `pictures` and `text` helpers that already exist, so nothing new is needed in the harness. I should still check that `ticket` with a non-empty list really clicks the numbers in order, because the refusal test depends on the eleventh click arriving last.

The second half of the work is mechanical. Several statements across the GUI sources exceed the narrower wrap width we now format to. These include the `betOneButton` construction, the button loops in `layOutControls`, `lockForPlay` and `unlockAfterPlay`, the tab-order list, the `OptionsDialog` constructor declaration and definition, and the `wholeNumber` call for simulation games. Reformatting also realigns trailing comments in the window header and in `ProgramPaths`, fixes the continuation indent of `wholeNumber`'s parameters, and puts `boardwindow.h` in sorted order among the includes. In the test file itself, the CTRL click comment, one long `QCOMPARE` and the list of watched widgets get wrapped. One `QCOMPARE` on the start button's visible region comes back onto a single line, because it now fits. None of this should change behaviour.

So the tests to pin are the exact listing text for the four tickets, including the header-only case and the shifted ten-hit column, plus the refusal message, the marked count staying at ten, the missing picture for 11, and the resulting ticket after freeing a slot. The existing tests should pass unchanged after reformatting.